When "save the export log" is off at startup, the saved log history is not read into the log pane. That is expected. But if the user turns the setting on in Preferences during the same run, the history still never appears. Closing then risks writing out only this run's lines and losing the earlier history. Once the setting is switched on, the saved history should be read in, followed by whatever this run has already logged. Closing should write both back.

Right now the saved log file is only read into MemoLog when SaveLog is already on. That happens on the form's activation path. When SaveLog=0 at startup, the memo starts empty, and lines such as "Project export cancelled" build up in it. If the user then ticks cbSaveLog and presses OK, mnuEditPrefClick applies the preferences through core::ApplyPreferences and reacts to InboxChanged and Reopen. Nothing in that path picks up the history. The memo is probably what gets saved on close, so the earlier history in the file would likely be replaced.

I'll make loading the saved log a load-once step that does nothing while SaveLog is off and runs at most once per run. I'll call it both on activation and right after preferences are applied in mnuEditPrefClick. Loading must put the history in front of the memo's current contents, not replace them or add it after them. Whatever was logged before the setting flipped belongs after the history. The once-guard matters because FormActivate fires again when the dialog hands focus back. Without the guard, the history would be read twice and duplicated. The call goes before the possible DoOpen, so a reopen logs after the history.

The test starts with SaveLog=0 and a three-line log whose first line is empty. It checks that the memo is empty after activation. It then appends a line, turns the setting on through the dialog's second tab and OK, and activates again. It expects the memo to equal the history followed by the new line, exactly once. After close, the file should hold the same sequence.